Each time the panel reports a different last-changed input, it builds the text for the box from scratch, so it allocates on every burst that changes an input. The shown text must stay exactly the same, but a refresh that changes an input should allocate nothing. Refreshes can run many times per frame, so that cost matters.

In Panel::arbejd, whenever `changed` differs from `m_reported`, I assign `m_reportedText` a fresh string: a leading space plus `QString::number(changed)`. That concatenation allocates new storage every time, and it sits in the burst-handling path that the surrounding comments try to keep cheap. The text is only written there and taken by the box at the frame. The number of possible values is small and fixed, bounded by `FormState::kInputCount`, so I can build all of them once. I will keep them in a function-local static array inside an anonymous namespace. Assigning from a `const QString&` then only shares the existing data through Qt's implicit sharing, so no allocation happens. A separate hand-written literal table would repeat the formatting and could drift from it, so I build the table with the same expression instead.

The index is now used directly, so `changed` must lie in 0..kInputCount-1. I still need to check how `changed` is computed and whether anything keeps it in that range. Slot 0 holds " 0", which matches what the old code produced. A test should check that the reported text is byte-for-byte what it was for the first input, the last input, and any value in between.